Every request the page API sends to the service (login, fetching the app list, adding a test app, fetching an app's install or update descriptor, and checking the client's own version) uses the HTTP worker's fixed 30-second read timeout, and nothing can change it. The slow-service test that checks the timeout messages therefore has to sit through the full 30 seconds. The read timeout should be adjustable per API instance, with 30 seconds kept as the default so the client behaves as before. Tests can then shorten it and finish quickly.

Today each operation in TVX_JS builds a THttpThread with the URL, two empty strings, an index, an optional form body and a send mode, and passes nothing else. So the worker's read timeout is whatever its default is. The test comment calls that default 30 s and says the page API has no shorter one. That is why AServiceThatNeverAnswersEndsInTheTimeoutMessages has to wait out the whole timeout, once for the held login and probably again for the held descriptor.

The fix is a public member on the API class. I'll call it readTimeout, a std::chrono::milliseconds initialised to 30000, next to the other test-adjustable members such as executablePath and scriptFolder. Every THttpThread the class creates gets it as an extra argument: _LoginFun, requestList, _AddNewTestApp, _DownApp, _CheckAPPVer and CheckMainVer. I'm choosing a member over a constructor parameter or a global because the class already exposes plain public fields that tests overwrite, and a member keeps each API instance independent. I'm leaving the worker's own default alone because other code may use THttpThread and should keep its behaviour.

This depends on THttpThread taking a timeout after the send mode. I still need to check its constructor signature. If it doesn't take one, I have to add that parameter and use it as the socket or request read timeout. The header also needs #include <chrono>. It matters that every construction site gets the value. If one is missed, that request silently keeps 30 s and the test is slow only for that path, which is easy to overlook. The value is read when each request is created, so changing it affects only requests made afterwards.

The slow-service test should set api->readTimeout to 2 seconds before putting login and descriptor into Hold mode. Its comment should then say the short timeout stands in for the client's 30 s. The test must still show that a service which never answers produces the timeout messages, such as kLoginTimeout on the login path. The enormous-reply test and the others should keep passing with the 30 s default, because they don't depend on the timeout firing.